Two forms, the stamps form and the perfect-numbers form, each carry their own copy of the code that draws bracket lines. Each copy is a table of coordinates plus a loop that emits three named lines per bracket. The shared form class should offer this drawing itself, so the forms stay short and any future fix lands in one place.

Today StampsForm::buildPanel and PerfectNumbersForm::buildPanel each define an anonymous struct of x, top, openLeft, bottom, closeLeft. Each walks an array of these, calling addLine three times per entry with names Line<n> counting up from a starting number: 4 for stamps, 1 for perfect numbers. The existing Form::addBracket doesn't fit. It takes a single bracket and derives the bottom and tick ends from line positions (closeLeft - 45, a middle offset). These forms instead give each bracket's exact coordinates. So I'm adding a separate Form member, a named struct and an addBrackets(first, initializer_list) beside it, rather than bending addBracket.

The loop moves over as it is. The order stays: top tick, vertical stroke, bottom tick. Numbering continues across brackets from first. That way the Line names and geometry the forms produce don't change. The header needs <initializer_list>, which probably comes in through Qt already, but that's worth checking. A test should confirm each form still creates the same Line names with the same endpoints.